The script driver stops a run at the first question, file, font or colour chooser, dialog or pop-up menu that the script does not answer. It also has no good answer when one of the program's commands throws. That makes it hard to sweep the program with exploratory or generated scripts. We want a careful mode, enabled by a `--careful` option on the command line. In that mode an unanswered question gets a safe answer, a chooser is cancelled, and an unexpected dialog or menu is closed, so the run goes on. An exception caught during a step should fail the run cleanly with its text.

Today the runner treats anything the script did not prepare as a failure. ChooseAnswer calls Fail with "unanswered question". AnswerFileChoice, AnswerFontChoice and AnswerColourChoice fail when their queue is empty. OnWindowShown hands every modal window to the steps on the assumption that the script expects it. That strictness suits hand-written scripts, but a script written to poke at the program cannot know each question in advance. I want a runner-wide m_careful flag, set through SetCareful. The command-line tool turns it on for `--careful`.

Under the flag, each empty queue returns its "cancel" result instead of failing. ChooseAnswer falls through to CarefulAnswer, which prefers "Abbrechen", then "Nein", then "OK". For windows I add CloseUnexpected. It leaves the window alone when the next step is an expect step, because the script plainly wants that dialog. Otherwise it prints a dialog line and, on a zero timer, closes a QMenu or rejects a visible QDialog, the way Escape would. Going through a QPointer and the timer avoids closing the window inside its own show event and survives the window dying first. One edge case is the start-up: windows shown before the script runs must not count as the script's. So the tool calls ForgetWindows once the first paint has settled, and windows the start file brings along still belong to the script.

Exceptions are the harder part. Running a step by direct call would bypass the application's exception guard in notify, so a throw would escape differently from how it escapes in real use. So ExecuteGuarded runs the step through notify, probably by posting an event to the runner itself, which is why I need an event override. The step and frame are kept in m_guardedStep and m_guardedFrame. The application's OnCaughtException forwards to InternalError, which fails the current step with the text and records m_internalError. An exception that unwinds through toolkit frames leaves their cleanup undone, so the leak check at exit would abort. The tool therefore flushes its output and calls _Exit(1) when HadInternalError is set. I also route OpenManual to an "open" line so the manual never launches a viewer.

Tests should pin down several things. Careful mode picks "Abbrechen" over "Nein" over "OK". An empty chooser queue cancels instead of failing. An unexpected dialog is rejected unless an expect step follows. A pop-up menu is closed. A test action that throws fails the step with the exception's text.